The atlas PNG test still opens the written file through OpenImageIO directly, while the GUI code around it is moving off OpenImageIO onto the project's own image reading and writing. The test should check the same two facts through the project's reader: the written atlas is a one-channel image, and it decodes to exactly the pixels that went in. The test must no longer depend on OpenImageIO headers.

The test writes the atlas bytes to a temporary atlas.png. It then calls OIIO::ImageInput::open, asserts that spec().nchannels is 1, reads the image as UINT8 into a buffer and compares that buffer with the original pixels. The font atlas code, the main-menu icon loader and the font tests are moving to the host image module. Once they do, this test would be the only place here that still includes OpenImageIO/imageio.h. It would keep that dependency alive for a single check.

I'll replace the OIIO calls with ImageIo::read into an ImageIoPixels value and report the returned error string if the read fails. The channel count becomes channel_names.size(), still expected to be 1. The pixel check compares decoded.bytes with pixels. That comparison assumes a one-channel 8-bit PNG comes back as one byte per pixel in row order. That is probably how the module stores 8-bit data, but I need to check it, because if the PNG were widened or converted, bytes would not match pixels even for a correct file. The include of host/image/image_io.h replaces the OIIO include. The test's purpose stays the same: the file must open in a decoder other than our own cache reader.